The offscreen render programs, the ones that write dialog and page screenshots to a folder for a person to review, each repeat the same start-up by hand. Each forces the offscreen platform unless one is already set, creates the application, takes the output folder from the first argument or the current directory, and creates that folder. Each also defines its own save-and-print routine. Some copy the "Config File" folder into a temporary program folder, and they do it in different ways. These copies have already drifted apart. I want the start-up and saving to live in one shared place, with the same behaviour in every render program, including this device-list one.

This program's main does the set-up itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, picks the folder from argv[1] or QDir::currentPath(), and calls mkpath on it. A local Save grabs the widget, writes the PNG and prints the path. Every call site builds the full path by appending a name with a leading slash to the folder. The preview, capacity, operate and upgrade programs carry near-identical copies. The operate one differs in a small way: its Save also processes events first. The programs that change language make their own program folder, and they copy "Config File" by different means, one with cp through QProcess and one with std::filesystem. None of this is wrong on its own, but four or five copies is where drift comes from.

I will give the render programs one shared helper object that main constructs first. It does the platform, application and folder set-up. It has a Save that takes a widget and a bare file name. A separate call hands back a private copy of the program folder, so only the programs that need one pay for it; this one does not. I prefer an object to a set of free functions because the QApplication and any temporary folder must live until main returns, and a local object gives that lifetime for free. The shared Save will not process events. In this file every save is already preceded by a processEvents call, so nothing changes here. The operate program needs an explicit processEvents before its per-page save. File names lose their leading slash, because the helper joins them to the folder.

What should be checked afterwards: run the program with a folder argument, then without one. Confirm that main_window.png, main_window_find.png, login.png, login_batch.png, network_v2.png and network_v3.png land in the expected folder. Confirm that each printed path matches the written file, and that a preset QT_QPA_PLATFORM is still honoured.